Page lists show empty column headers with zero widths. Nothing fills in the name, data and unit titles for the program language or sizes the columns for the screen. Lists should get Chinese titles when the language is 1 and English when it is 2, with widths scaled to the screen's dots per inch. The command-line session should set these up as well.

CSysData holds programLanguage, the titleName, titleData and titleUnit strings and a columnWidths array, but nothing sets them from the language. List headers therefore come out blank and zero-width. I'm adding one method that takes the screen's horizontal dots per inch and stores it in dotsPerInch. It picks Chinese titles for language 1 and English for language 2, then sets five widths from fixed inch sizes (2.68, 1.2, 1.1, 2.55, 0.5), truncated to int. Any other language value means the choice isn't settled yet, so the method returns early and leaves titles and widths untouched. It does not fall back to English, so a later call can still fill them correctly.

The CLI session has no real screen, so after loading the dictionary it calls the method with 96. The test covers both languages and the exact widths at 96 dpi (257, 115, 105, 244, 48). It checks that 120 dpi gives 321 for the first column, which pins the truncation. It also checks that language 3 leaves an empty title and a zero width.